zebctl publish will write into a channel that zebbridge in is keeping as a copy. Its records take numbers that belong to the source channel, and the bridge then refuses to go on. Publish should refuse such a copy unless the user explicitly asks to proceed.

The bridge's position file name, "bridge.position", lives as a private constant in this file. read_position and write_position use it to find the position under the channel paths. zebctl publish now has to recognise a copy kept by zebbridge in by looking for that same file in the master directory. The safest way to keep the bridge and the check in agreement is to move the name into a shared header, copy_position.h, as tools::kCopyPositionName, and have both sides read it there. Repeating the literal in zebctl would let the two drift apart quietly. The temp name "bridge.position.new" stays private here because only write_position uses it.

The reads and writes themselves keep their present behaviour: the same missing check and the same replace-through-temp step. Only where the name comes from changes. A test should confirm that the bridge still reads and writes bridge.position. It should also confirm that publish into a directory holding that file fails unless --force is given.